The level look processor's output reaches the water, cutaway, backdrop and grass passes as one flat block of 73 floats, and the frame's ambient lighting is three packed vec4s plus a mode. Every reader has to know offsets: the grass wind begins at index 64, and the directional direction straddles two vec4s. This is easy to get wrong, and it does not match the lighting config records the data comes from. I want both carried as named, typed values, defaulting to the lighting record's defaults. The frame output also needs room for the HUD's soft range rings drawn on the ground.

Today `Level_Look_Output` is `float values[73]`. The only named access is `Wind(which)`, which reads three floats starting at `WIND_FIRST` (64) plus `3 * which`. Everything below 64 (water offsets, sun direction, cutaway wave, backdrop clock, the blended looks) has no accessor, so each pass indexes raw floats. `Ambient_Light_State` packs shadow strength, ambient colour, directional colour and direction into `glm::vec4 values[3]` plus an `int32_t mode`. The direction is spread across `values[1].w`, `values[2].x` and `values[2].y`. The comment promises thirteen values, and the storage holds twelve floats and a mode. It is unclear where the highlighted sprites' light add is meant to live, and it has no accessor at all. I can't tell from the layout alone whether that slot is read correctly anywhere.

The cause is that the processor blends config records and then flattens them. I would rather keep the record shapes. For the ambient light, the simplest and most honest approach is to make `Ambient_Light_State` an alias of `Ambient_Lighting_Config` from the lighting schema header. The state then has the same fields as the record it is blended from, and `Default_Ambient_Light()` can just return the record's defaults. I considered keeping the packed vec4s with more accessors, which is the form the code already suggests. That still leaves the offset bookkeeping and the missing light add, and it would have to be kept in sync with the schema by hand.

For the look output, I split it into three named structs. `Water_Values` holds foam and normal offsets as vec4, the sun direction, the cutaway wave and a `Water_Rendering_Config`. `Background_Values` holds the backdrop clock and a `Background_Rendering_Config`. `Wind_Values` holds phases, phase scale and vertex scale. The member defaults I give the water offsets and sun direction are what a frame gets before the processor writes anything, so they should be sensible values. I keep `Wind(int32_t which)` with the same meaning (0 phases, 1 phase scale, 2 vertex scale) so the grass pass callers need not change. Any `which` other than 0 or 1 now yields the vertex scale instead of reading arbitrary floats. That is more forgiving but still a caller error.

Beyond this header, other code has to follow. The lighting uniform setter should read `ambient_color`, `directional_dir` and `directional_color` directly. The level look processor must fill the named fields instead of offsets. Every water, cutaway and backdrop pass that indexes `values` needs rewriting, and the compiler will find them once the array is gone. Anything that serialised or copied `mode` needs checking against the config record, since that field probably has another name there or is gone.

I also add `circle_meshes` to `Simulator_Frame_Output`: a `Fixed_Array` of `Splat_Circle_Instance` with a new capacity of 8, for the HUD range rings drawn over the circle mesh. It reuses the splat circle instance because a ring needs the same data. I place it after `splat_circles` without a number, because the trailing numbered comments on the other members may encode an order something depends on. That needs a look before I settle the position. With a capacity of 8, overflow behaviour depends on how `Fixed_Array` handles a full append, and the HUD side should not assume unlimited rings.

For tests, the GL level pass test is the right place. With default ambient light, the lightmap read-back should equal the grey tiles times the light. It should be darker only under a blob shadow, which shows that the named ambient fields actually reach the shaders. A cheap unit check should pin down that `Default_Ambient_Light()` equals a default-constructed lighting record, and that `Wind(0..2)` returns the three wind fields in order.